Several fuzz harness sources do not follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, so a format check flags these files. I'd like them brought in line with the formatter's output so that later edits produce clean, focused diffs. Nothing should change in behaviour: every check, its condition and its failure message stays exactly as it is.

In this harness a few statements overrun the line limit: the great-circle distance check in CheckDistanceLine, the query split in LLVMFuzzerTestOneInput, and the NamePiecesFromLine call. The fix is not to wrap them by hand. The sibling files show the underlying problem. The GIF frame harness has checks broken earlier than the limit needs, and the FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column. The files were probably written by hand or formatted under older settings, so no one layout applies across them.

I'd rather run the project's formatter over all of these harnesses than fix each long line by hand. Hand wrapping is exactly what caused the mismatch, since the GIF harness's manual breaks now get joined back together. Running the same tool everywhere makes the result repeatable and keeps the check quiet from then on. For each overlong statement the formatter breaks after the assignment or the first argument and indents the continuation, which is fine. I will not reword any message string to make a line fit. FUZZ_CHECK prints the message and the stringified condition when it aborts, and existing crash reports are probably matched on that text.

The risk is low because only whitespace moves. The points worth checking are that the macro still ends every line but the last with a backslash so that it stays one definition, and that no string literal gets split. The test is that each fuzzer still compiles, replays its corpus without new aborts, and that the format check passes on all of these files.